The neighbour-table tests still drive the calculation through the old mutable working-state struct. They set its mode and "user chose" flag by hand, tell the test host to force the diameter question, and wrap each run in their own try/catch to recover the error text. The engine now takes plain inputs and hands back a result, and the neighbour table is built from those inputs. The tests should check each row against that same entry point, including its report, error, completion state and values. Otherwise they verify a path the table no longer uses.

Right now `inputsOf` builds a `Peremenn` and writes `p.mode` straight onto it. When the design carries an answer, it sets both `userChoice` and `chosenD`. For every row, the test copies those inputs, clears `userChoice`, sets `host.forced` on the `RecordingHost`, and calls `runCalculation` inside a try/catch that turns the exception into text with `errorText`. It then compares the row's report with `host.report`, the row's error with the caught text, and the row's completion and every quantity with fields of the mutated `Peremenn`. `NeighbourRefusals` and `NeighbourQuestion` build inputs the same way. `NeighbourQuestion` flips `userChoice` before it tries an answer.

The engine now has `calculate`, which takes `CalcInputs`, a host and the data files, and returns a `CalcResult`. That result holds the report, the messages, the error string, `complete`, and the working values. The answer is an optional `chosenD` on the inputs. Forcing the question is `askAlways`, which the wrapping host ORs with the caller host's `choiceForced`. `neighbourRows` should take `CalcInputs` as well, so the helper has to produce that type. I'm moving the mode onto the `InputForm`, on the assumption that `applyCalcInputs` now reads it from there. I should confirm that, because if it doesn't, every design would silently run in the default mode.

I could keep calling `runCalculation` on a `Peremenn` filled from the inputs. That would bypass the host wrapper that applies a given answer and collects the report. It would also keep a try/catch in the test that `calculate` already does, so the test would be checking a second copy of the error handling instead of the real one. Comparing against `calculate` means the row and its check share one code path, and any drift shows up as a mismatch.

The `userChoice` flag goes away because an engaged `chosenD` now means "answered". In the loop, `chosenD.reset()` takes over from clearing the flag. `askAlways = design.answer == nullptr && !own` takes over from `host.forced`, with the same condition. For `NeighbourQuestion`, assigning 3.3 and then 3.5 to `chosenD` is enough without touching a flag. An off-list answer must still produce the unanswered refusal, and a stocked one must not. Messages are still read from `host.messages`, which works because the wrapper forwards `showMessage` to the caller's host. The report, however, should now come from `r.report`, the result's own copy, rather than from the recording host.

`host.pick` stays as it is, since the recording host still answers the question when the inputs give none. The `host.asked` expectation keeps its meaning: once for rows that are not the dialog's own run, and zero for the own row. The materials-table tests and the screenshot helper need the same migration. In those tests, `p.materialName` becomes `in.materialName`, the explicit mode assignment drops out, and the per-row try/catch becomes a `calculate` call. The helper should go through the form-driven run, carrying the previous values forward.

The test should pin, for every neighbour row, that the row's report, messages, error, `calcComplete` and every field in `kQuantities` equal those of an independent `calculate` run with the row's diameter picked. It should also check that `check.available` follows `r.complete`. Neighbours must still differ in `nCalc`. The first message is the k3 question exactly when the design was answered.